The editor's password option protects a show with only one kind of encryption. Authors who want stronger protection have no way to ask for it. Add a "Strong encryption" choice to the options menu, next to the password option. It should mark the document as changed, as the other options do. The editor should also remember the last choice, so that each new show starts with the cipher the author picked last time. Without that, the author has to tick it again for every new show.

Today ConnectCommands wires the four show options (loop, random, show title, password) to OnOptionToggled, and Load sets up a fresh show by hard-coding the delay to 3 before StartUntitled. That hard-coded delay is the only default a new show gets here. Nothing carries a user preference into the option menu items. A new cipher choice needs two things: it has to behave like the other options while a show is being edited, and its last value has to seed the next new show.

So I add mnuChiffrementFort to the same loop that connects the options to OnOptionToggled. Toggling it then dirties the document the same way the others do. I also give it a second connection that writes the choice to settings_ with SetCipherVersion, 2 when checked and 1 otherwise. I store it from the menu trigger and not at save time, so the preference follows the author's last click even if the show is never saved. In Load, I replace the literal delay with ApplyShowOptions(NewShowOptions(settings_), menu_, *delay_), from the show_options header. Building the whole set of new-show defaults from settings in one place, and pushing it into menu and delay together, is probably clearer than special-casing one more menu item. I still need to confirm that NewShowOptions keeps the delay at 3.

For tests, FrmMain needs to expose its settings read-only, and the harness needs helpers that tick strong encryption with cheap KDF limits so tests run fast. Tests should check three things. Triggering the item checks it and records cipher version 2 in settings. Unticking it records 1. A freshly loaded window starts with the item matching the stored setting.